The Backend's attribute-group operations each repeat the same search for a group by its normalized name: setting attributes, adding a target, clearing a group and removing a target. The four copies are identical today, but any future change to how a group is matched, such as a different comparison rule, would have to be made four times, and one copy could easily be missed. I want a single shared way to look up a group by name that all of these operations use. Their observable behavior must not change.

Right now `set_attributes`, `add_attribute_target`, `clear_attribute` and `remove_attribute_target` each run `std::find_if` over `attributes_` with a lambda comparing `g.name == name`. Each does this while holding `mutex_`, after the name has been normalized, either by `normalize_group_name` in the last three or by whatever earlier step produces `name` in `set_attributes`. The copies are the same apart from the variable name and line wrapping. That is the whole issue: duplicated lookup logic that can drift.

I'll add a file-local free function next to `is_real_key` and `coerce_param`. It takes an `AttributeMap&` and a `std::string_view` and returns an `AttributeMap::iterator`. A free helper keeps it out of the class interface. The other option is a private member on Backend. That would reach `attributes_` directly, but it would need a header change and would blur the fact that the caller must already hold the lock. Passing the container in keeps that requirement visible at every call site. The callers do more than look up: they compare against `end()`, erase, insert, and assign through `*existing`. So the helper has to return a mutable iterator, not a pointer or a bool.

Passing `name` (a `std::string`) as a `string_view` and comparing it with `g.name` keeps the equality semantics the same as today. Nothing about locking, normalization order, or the insert-at-end fallback in `add_attribute_target` changes. A const overload isn't needed yet, because every current caller mutates. Tests should confirm the existing behavior still holds: setting a group with an existing name replaces it rather than duplicating it, adding a target to a missing group creates it, clearing an unknown group is a no-op, and removing a target from an unknown group returns early.